STR turns some numbers into wrong text. NaN and the infinities come out as "nan" or "inf" instead of the stars of a number that does not fit. Very large numbers, or many decimal places, are cut short and show the wrong digits. Asking for more decimals than the width can hold does needless work before it gives stars. STR should always show exact digits or stars, never garbage.

Today `str` rounds halves away from zero by scaling, calling `std::round` and scaling back, but only checks that `n * scale` is finite. It then formats with `%.*f` into a fixed 64-byte buffer. NaN and infinity reach `snprintf` and print as letters, which fit a width of 3 or more, so no stars appear. A number like 1e300 has hundreds of digits, and many decimals add more, so the buffer cuts the text. The width check then measures those cut digits and can pass wrong text through. The round trip through `scale` is also pointless, and can distort the value, once `n * scale` reaches 2^53, where a double holds no fraction.

I will return stars for non-finite input, using at least one star so a zero width still shows something. I will round only while the magnitude is below 2^53, and size the output with a first `snprintf(nullptr, 0, ...)` instead of a fixed buffer. Since printf always writes a digit before the point, decimals plus 2 greater than the width can never fit, so I return stars before formatting. I do that sum in long long so a huge `decimals` cannot overflow. The caller already caps decimals at the width. Tests should cover NaN and infinity giving stars, width 0 with infinity giving one star, 1e300 with a wide field giving exact digits, decimals above the width giving stars, and halves still rounding away from zero.